Headless test runs wait out the program's real pauses. When a notice must stay up for its full time before a queued message replaces it, a test has to sleep through it, so such a test is slow or times out. The program's waits and timers should run on a program clock that the headless driver can move on past pure idle waits. While any program thread is doing real work, the clock should keep wall-clock pace.

Right now SleepFor builds a local mutex and a condition_variable_any and calls wait_for until the duration passes or a stop is requested. It always burns real time, and nothing outside can tell that the thread is only sleeping. The event loop's timers and the notice deadlines in print also read the steady clock directly. For the driver to skip idle stretches safely, the clock has to know two things: every thread that belongs to the set, and which of those threads are asleep on it. So SleepFor becomes a thin forward to ProgramClock::Instance().SleepFor, and each thread started by ThreadSet::Start registers as a member of the clock for its whole life through a ProgramClock::Member scoped to the thread body and keyed by this.

The subtle case is a thread that has just started. If Start returns before the new thread registers, the driver could look at the clock, see every known thread asleep, and jump forward past a thread that is about to do work. So Start blocks on a latch that the thread counts down right after the member registers. A condition variable would also work, but a one-shot latch is simpler. A test should pin down both sides: a queued message that waits out the 15-second notice appears at once under "wait until", and while a busy-looping job thread runs, the same kind of wait still times out at its real limit.